Two problems with TopDocs today. A limit of 0 is accepted and quietly answers an empty page, with special "count only" paths scattered through the collectors. A page of nothing is almost always a caller's bug, and the special cases make the code harder to follow. It should be refused loudly in every build, with a clear message that the limit must be greater than 0.

Separately, nobody can see whether block pruning actually spares work. Callers of the by-score search should be able to ask how many documents the walks scored, so tests can check that pruning skips blocks that cannot reach the page.

Right now TopDocs treats a limit of 0 as "the page is empty". merge_fruits returns early when top.limit() is 0. collect_segment_by_score does the same. The counted paths, both by score and by fast field, send a zero limit to count_only. That helper uses the weight's own count when the stop token can't fire, and otherwise walks the segment unscored and tallies alive documents. FastFieldTopDocs::collect_segment_by_field has its own early return as well. That is a lot of machinery for a request that is almost certainly a mistake. I'd rather state limit >= 1 as a precondition and check it once. The check goes in the constructor, which I move out of line so it can use ORVEL_CHECK_MSG from base/panic.h with the text "Limit must be greater than 0". The check is fatal in every build, so it can't slip through in release.

With that invariant in place, every limit == 0 branch goes away. So does count_only, since nothing else calls it. I considered keeping the branches as defensive code. I decided against it because they would be dead and would suggest that zero is still a valid state. merge_fruits keeps only the offset >= total early return. FastFieldTopDocs appears to build its TopDocs from the limit it is given, so it probably inherits the check. The death test expects it to, and I should confirm that its constructor really forwards the limit.

For the second need, the pruning walk already gets a callback per scored document. I want a count of those calls without changing for_each_pruning's signature. So I build a PruningCallback from the lambda as a named local, offer, and pass it to the walk. Afterwards I read offer.scored(), which I take to count the callback's invocations. I need to confirm that PruningCallback tracks that and that it is invoked through the named object. collect_segment_by_score gains an optional std::uint64_t* scored, defaulting to nullptr, and writes to it only when the walk succeeds. I chose an out-parameter over changing the return type so existing callers and merge_fruits_by_score stay untouched.

TopDocs::search takes the same optional pointer. Each segment task in the executor's map now returns a pair of hits and the segment's scored count, and passes the error through if collection fails. After the map I split the pairs into the list of hit lists and a running sum, write the sum if a pointer was given, and merge as before. The count is a sum of per-segment values, so it doesn't depend on how the executor orders or parallelizes the work. The header comments need to describe what scored means and state the limit precondition.

Edge cases: an empty segment returns before the walk, so it leaves its count at zero. A failed segment returns an error, and search then leaves *scored unwritten. A saturated keep_count with a huge offset still goes through bounded_keep as before.

Tests. The paging table loses its {0, 0} and {0, 4} cases, and the stop test loses "count only". A death test should confirm that TopDocs(0), TopDocs(0, 4) and a FastFieldTopDocs with limit 0 all die with the message. For pruning, I'd use one segment of 1280 documents where only the first 128 hold the terms twice. For a single term and for a two-term disjunction at limits 1 and 10, the page should match a full sort, and scored should be at most 128 and at least min(limit, 128). A limit of 1280 never fills the page, so it must score exactly 1280.